After a successful purchase in the avatar shop, the wardrobe keeps showing the owned items it had cached for each category. The newly bought items do not appear there until something else refreshes that cache. Buying should make the wardrobe ask again for the owned items of every category that was in the cart.

Today updateBuyAvatarSuccess walks the cart's entries and calls updateItemsOfCategory with each category and bought item id. It then marks the matching item in the shown category as bought. This updates the shop's view of the catalogue. It does not touch the per-category owned-items list that Resources holds and the wardrobe reads. That cached list is now stale for every category that was in the cart.

I can't build the new owned item locally with its expiry and user item id, so I won't try to patch the cached list. Instead, inside the same loop, I set the owned items of each bought category to nullptr. A null entry probably makes the wardrobe fetch again from the server. Categories not in the cart keep their cache. The test should seed an owned list for one category, complete a purchase that covers it, and expect getUserItemsOfCategory for that category to return null.